Stopping a live window, or losing the device session, can leave a pending live switch running. If the new stream's first picture arrives while the window is being closed, the switch still attaches to that window and video reappears where it was just stopped. At logout, switches waiting on windows that are not recorded as live sources are never cancelled. Stopping a window and ending a session should reliably leave nothing live behind.

Today `stopPlayer` calls `m_playerMgr->CloseWindow` first and only then `m_live->DropPendingWindow`. That leaves a gap: a first picture decoded in between finds the pending mode and attaches it to a window that is being torn down. `OnDeviceLoginout` has the same ordering problem: it closes the live windows first and drops pending switches afterwards. It also only drops pending switches for windows listed in `m_liveSources`. A switch still waiting for its first picture on any other window is never dropped, so it can attach after the session has ended.

The fix is to reverse the order. In `stopPlayer` I keep the null check on `m_playerMgr`, drop the pending window next, then close. One side effect is that a failed `CloseWindow` now also cancels the pending switch, which seems right for a stop request. For logout I don't want to gather window IDs under `m_lock`. Instead the live controller gets a call that closes and disposes every pending mode at once, made before any window is closed, and the old per-source loop goes away. This lives in the other controller, which takes its own lock and swaps out its pending list. A test should start a switch on a window, stop it (or log out) before the first picture, then deliver a picture and check that nothing attaches. It should also check that a pending switch on a window missing from the live sources is cleared at logout.